The built-in guide's section on the command-line solver mentions a flag, `--entering auto-largest`, as if the entering cell were a choice to set. It should instead describe what the solver actually does when picking the entering cell, without advertising that flag. Users reading the guide would otherwise try an option that probably no longer matches the tool's behaviour.

The help paragraph in kGuideHtml lists the solver's options: `--json`, `--steps`, `--report`, `--first-plan nw|min|vogel` and `--entering auto-largest`. It presents the last two together as "methods, as in this window." My understanding is that the entering-cell rule is fixed: it is the largest estimate taken as a number, which is the same rule the window uses. So listing it as a selectable method misleads. I need to check `transport-solve --help` and its argument parsing to confirm the flag's current status before rewording.

I keep `--first-plan` as the only method option and add a clause stating the rule in words: it chooses the entering cell by the largest estimate, as a number, just as this window does. Saying "as a number" matters because it rules out any other way of comparing estimates. I leave the reference to `--help` in place. The string must stay valid HTML with balanced `<code>` tags. Other places in the guide or README that mention `--entering` probably need the same look. A test could assert that kGuideHtml no longer contains "--entering" but still contains "--first-plan".